When Zelvo takes a shortcut such as Alt+Tab from a window manager and the settings get changed but the manager then fails to reload them, Zelvo forgets the change. The user is left with altered settings and no way to give them back. Fluxbox and xfwm4 also keep the combination.

Today TakeOverOutcome carries only an error and a restore value. The host probably treats any non-empty error as a failed takeover. OpenboxRecipe rewrites rc.xml first and then returns reload()'s error. So if openbox fails to reread the file, the edit stays but takenOver() is false and giveBack() never runs. XfwmRecipe is worse: a failure partway through returns an empty restore, which drops the properties it already cleared. I want to add an explicit `changed` flag, set whenever settings were really altered, and a small helper, partly(), for mid-loop failures. Inferring "changed" from a non-empty restore would blur the cases where nothing was touched. The host side still needs a look, so that it keeps the record when `changed` is set.

Emptying an xfwm4 property is not enough, since xfwm4 keeps the grab, so I remove it with -r instead. Fluxbox never announces its process, so I add findProgram, defaulting to programOnThisDisplay, which lets the recipe signal it. Some programs notice a changed file only by its time, so I also add a pause hook. Tests stub both hooks. One test should make openbox fail and check that takeOver returns an error, takenOver() is true, and giveBack() restores the original file.